Today only the standings page follows a tournament's competition rules. Other pages that count points, such as the season race chart, still score under the default scheme, so they can disagree with the standings for the same tournament. Those pages also do not name the rules in their caption or footnote, and they are not refreshed when the rules are edited. The command line reads the rules file only for the standings, too. Every page that counts points should use the tournament's rules, say which rules it counted under, and follow edits at once, in both the window and the command line.

In the window, runTablePage builds a PageParams by hand from the menu choice, the argument, the ID checkbox and rules.rulesFor(currentFilter().tournament). It then passes the store, filter, builder and params to runPage. Whether to show the rules name in the caption and footnote depends on builder == calculateTable. The command line assembles its own PageParams, with the same calculateTable test deciding whether the rules file is read at all. editRules refreshes only when the current code is PageCode::Standings. showSeasonChart calls seasonRace(store, filter) with no rules, so the race always counts under the default scheme. The fault is that "this page counts points" is written as a comparison against one builder, repeated in several places.

I could widen each of those tests to a list of builders, but the lists would drift apart. It is better to mark pages that count points on their page code entry and have every front end ask that entry. I also want a single request that holds the entry, argument, menu choice, filter and rules, built the same way from a short name or a link, so the window and the command line cannot drift. runPage then takes the store, the request and the table. For the caption and footnote I take the rules through pageParams(request), which is probably the same conversion runPage applies, so the rules named are the rules used.

Because the rules flag now comes from the current link's entry, runTablePage has to refuse when there is no entry or when the builder passed in is not that entry's builder. Otherwise a page could be labelled with another page's rules. The season chart builds its request from PageCode::SeasonChart and hands the resolved rules to seasonRace. editRules refreshes whenever the page on view counts points.

Tests should pin down that each points page, whether reached by short name or by link, orders teams by the rules in force. For example, a team with a win and two losses should lead a team with three draws under 3-1-0 and trail it under 2-1-0. The race's final step should match the table, and a one-day race should stay small. A deduction dated on the filter's last day should count. The standings test should locate the team, points and deduction columns by header text instead of fixed indices.